The upgrade package signer has a native-parallel mode, chosen through the archive signer setting, that is supposed to deflate large images on several threads. Today it compresses entries exactly the way the plain native signer does, on a single stream, so it gives no speedup on big kernel or filesystem images. I want that mode to actually compress in parallel. The resulting update.zip must be byte-identical whatever the worker thread count is, it must still pass unzip's integrity test and the openssl CMS check, and it must carry a board seal that verifies against the public key.

Right now the archive Writer always makes a single zlib Deflater for each deflated entry. Deflate feeds the caller's bytes through the z_stream, and packedBytes_ goes up as output is produced. SignPackageForAndroid builds the ApkSignOptions with only a progress callback set, so nothing passes on that the user picked ArchiveSigner::NativeParallel. The mode is therefore the same as the plain native signer.

I plan to set a parallelDeflate option in SignPackageForAndroid when m_archiveSigner is NativeParallel. In the Writer I will put a BlockDeflater from package/block_deflate.h in place of the Deflater when that option is on. Its sink callback adds to packedBytes_ and writes straight to out_, so the compressed size for the local and central headers stays right. The CRC and plainBytes_ are still counted in Deflate before the branch, so both paths share them. Push takes the data, Finish flushes the last block, and EndDeflated resets blocks_ along with deflater_. I keep the existing z_stream path as it is rather than changing how it chunks, so the Java-less and plain native outputs do not move. The block deflater has to decide its block boundaries from the input alone, never from how many threads run, or the signature and seal would vary from run to run. Empty entries such as raw.img need to finish as a valid empty deflate stream.

The test pins SOURCE_DATE_EPOCH, runs the whole make for every count in kThreadCounts, and requires identical bytes each time. It then checks the seal signature over the unsealed archive, unzip -t, the CMS verification, and that kernel.img extracts back unchanged. It also checks that raw.img extracts empty. The image is about 900 KB and half-compressible, so it probably spans several blocks.